When the user starts one of the shipped batch tests from the Tests menu, anything at that path that is not a regular file, such as a FIFO or a link to a device, is only reported as "missing". The user should be told in words what is wrong before any batch window opens: missing when nothing is there, or the actual reason otherwise.

Today mnuTestBatchItem_Click builds the path from the program folder and calls std::filesystem::is_regular_file. Anything that is not a regular file shows the "missing" text, and that includes a FIFO, a link to a device, or a path stat cannot look at for some other reason. That message is wrong for everything but the truly absent case. The wizard page's runBatch has the same check with QFileInfo, so both callers should share one helper, shippedBatchFileProblem, kept beside CBatchTestFile. It returns the missing text only when stat fails with ENOENT, which covers a dangling link. For a regular file it returns nullopt, because the batch window loads the file itself and reports parse problems. In every other case it runs LoadFromFile, whose error now names the file and reason. That needs LoadFromFile to stat first, open non-blocking and fstat, so a FIFO is never read.

Tests should pin down four cases. An absent path gives the caller's text. A dangling link also gives that text. A FIFO gives the "is not a regular file" message without blocking. A regular file passes through. I also need to include batch_test_file.h in this file.